The exception family in the common library only gives readable messages for a few modules, such as time and file errors. The configuration reader, inter-process messaging, external job handling and the Seatrak poller have no exception types of their own. Their failures cannot be reported in the usual "Module: text (Code: module.code)" form. Each of these four areas needs its own exception with its module number and its table of texts. Codes outside a table should read "Unknown error". That way logs and users get the same readable, numbered messages as for the other modules.

Today this file maps codes to text for the existing exceptions. Each one has a per-module table of C strings. The template lookUp returns the row for a code, or "" for any code the table doesn't cover, negative codes included. createMessage then builds the final string from the module name and that text. The existing FileException shows the pattern: getMessage calls createMessage with "File" and a lookUp into kFileTexts, and getModule returns 60. The four new classes are declared in the header with their code enums. What's missing here is their tables and their two overrides, so I follow the same shape and don't invent a new mechanism.

The tables have to line up exactly with the header enums, because lookUp indexes by code. Configuration is the odd one: CF_MEM is 0, so its first row is "Out of memory." and not a "No exception!" row. The other three start at their NONE code with "No exception!". The texts keep their existing wording, "occured" included, and Seatrak's last row has no full stop. A short comment notes that, so nobody "fixes" it and breaks matching output. Seatrak code 12 has no row on purpose: the header says it reads "Unknown error". Since lookUp returns "" there, I rely on createMessage turning an empty text into "Unknown error", as the existing File cases at -5 suggest. The module numbers follow the header comments: Configuration 1, IPC 4, Job 61, Seatrak 12.

The tests should pin every row of each table together with its "(Code: module.code)" suffix. They should also cover the first code past each table (3, 8, 10, 12), plus a gap like Configuration 7 and a negative code, all reading "Unknown error". JobException is already thrown by the process code with JB_NO_COMMAND_NAME and JB_UNABLE_TO_START, so those rows in particular must stay at the right index.